When a video is named on the command line, it sometimes fails to play. If the window is activated while the thumbnail strip is still animating to its first pick, the clip is selected but never opened in the movie panel. A video passed at launch should always play, however the window's activation falls during startup.

In TFrmView::MediaFound, once a pick exists, the code shows pnThumbs and calls imgThumbs->SetItemIndex(pick). Only after that does it check request.ShowFirst && !FActivate to decide whether to play the movie or show the image itself. SetItemIndex animates the strip and turns the event loop while it runs. If FormActivate fires during that time, FActivate is already set when the check runs, so the command-line item is skipped. The activation path probably assumed the pick was already being handled, so nothing plays. The fix is to take the decision into a local before SetItemIndex and branch on that local afterwards. I prefer this to stopping the animation from turning the event loop, or to guarding activation, because it keeps the decision at the moment the paths were reported.

The test needs to be deterministic. It shows the view and skips if the window is already activated. A 1 ms timer calls FormActivate as soon as imgThumbs has items, which lands activation inside the pick. The test then opens the fixture clip and waits for scanning to end. It asserts that the window was activated, that InternalVideo() connects, and that pnMovie is visible.